On alchemy tutorial steps, the tutorial board fades in over the round board as one flat veil. It covers the very items the step asks the player to touch, so it is unclear what to tap. Those items should stand out, lit above the veil. It should also be possible to confirm from the debug log, once per step, which items were lit and where.

Today DrawTutorialOverlay reads the field's tutorial fade and text key. It looks up the key plus "_field.png" and draws that texture over CurrentField->bounds with alpha equal to the fade. Then it goes on to highlight a piece or the moves control. Nothing is drawn back over the veil, so the cells the step refers to sit dimmed under it along with everything else. The field knows which cells matter, and only the alchemy field has this kind of step. So I'll keep the board pointer out of the if-statement and pass it, along with the fade, to a new AlchemyField::DrawTutorialLights through a dynamic_cast. That method redraws the relevant cells above the veil and returns short labels for them, like "water@639,242". Other field types get an empty list. The board may be null when the key is empty or the texture is missing, and the method has to cope with that.

For logging, I'll log once when the fade reaches the full dim level of 0.6, with a small epsilon for float drift. A new logged.veil string in the header remembers the key, so each step logs one line instead of one per frame. A test should pin down that one line per step appears, with the step key and the lit labels in draw order. It should also pin down that non-alchemy fields draw the veil unchanged and log an empty lit list.